After an update succeeds, or finds the game already up to date, Windows' list of installed apps still shows the old version of the game. The uninstall entry's shown version should be set to the version the update brings. If that fails, the player should be told, and the updated files should stay as they are.

Today UpdateView, in this header, reports outcomes and asks the player: status, Inform for the box of replaced files, and the running state among them. Run::Go ends by calling Inform only when modified files were replaced. Nothing tells the window which version the files now stand at, so the form cannot update the uninstall entry's DisplayVersion. I'll add a virtual Stood(version) that returns a DisplayText. Its default returns empty, so views that don't care need no change. Stood never throws, and it returns the text to show on failure rather than showing a box itself. That lets the run merge the failure line with the replaced-files box into a single message.

The run calls Stood only when there is a manifest, since without one no version is known. It calls it whether the files were updated or already new, and never when the update was refused. The Win32 view still needs to skip folders the player picked. Tests should pin down the "1.2" version, the combined box with and without modified files, and that a refused run and a run without a manifest never call Stood.